The tone-generator render loop now carries state from one render call into the next: what it works out from the mixer flags, the levels, the envelope, and the stereo/mono level tables. There is no test showing that a change made between two short render calls takes effect in the very next call, including switching mono on or off and rebuilding the level tables. A stale value would quietly mix a few wrong frames. I want coverage proving that output over many short calls, each separated by one change, matches plain tick-by-tick mixing exactly.

ExpectRenderLoopMatchesTicks runs a script twice. Once it goes through the render loop in chunks of step.ticks. Once it goes through YMTick and MixTick, one tick at a time. Between steps it applies each (reg, value) pair with WriteYMRegister, then compares the frames. BusyScript and SilentScript exercise the loop broadly. Nothing in them aims at the loop's carried-over state: a short call, a single change, then another short call. Nor can a script touch YMMono at all, because only chip registers can be written.

That gap now matters. The loop keeps what it derives from the flags, levels and envelope while they stay the same. The level tables are a separate input too: BuildVolumeTables now counts its calls in VolumesBuilt, and the loop probably uses that count to notice new tables. If any input change fails to reach the next call, that call mixes with old values. Long steps could hide this, because a later rebuild would mask it. So I need short steps, each with exactly one change.

To fit the mono switch into the existing step format, I'll reserve a pseudo-register, kMonoSwitch = 0xFF. A small ApplyWrite sets YMMono and calls BuildVolumeTables for it, and forwards every other pair to WriteYMRegister. I prefer this to adding a second kind of step or a callback field. ScriptStep and the other scripts stay exactly as they are, and 0xFF can never be a real register. ApplyWrite has to replace WriteYMRegister in both passes, so the tick-by-tick reference sees the same tables at the same tick.

The new ShortCallsScript walks through the inputs one at a time. It starts with fixed levels while the envelope runs unused, then changes one fixed level. It turns mono on and back off. It changes the mixer: all off after 400 ticks so the noise is well mixed, noise off, noise on A, tone off on A, then tones off with noise on. For the envelope, shape 0x09 with a short period ramps down and holds at 0. Writing the same shape again must restart the ramp, which is the case a "nothing changed" check could miss, since the value written is identical. Channel A and then channel B switch to envelope mode with 0x10. All three levels drop to 0, which may take a special silent path. Then one level comes back, and a final empty step of 40 ticks runs with no writes.

The tick counts are deliberately small: single digits or low tens, with a few longer steps where a state has to settle, like the hold or the mixed noise. The script's opening writes set the tone periods, mixer, levels, envelope period and shape, so every later step is a single difference from a known state.

The test should show that every frame equals the tick-by-tick clamped sum, using the existing element-wise assertion in ExpectRenderLoopMatchesTicks. It is registered as a new TEST next to the existing two. The filter side gets a similar guarantee through FilterInputsChanged and its own tests, so this script stays focused on the generator and level inputs.